The control channel's "run" action on a job does nothing useful. For a known job it only prints "задача {id}: не вышло — запуск задач в этой сборке не поддерживается". The daemon should really run the job when asked, whatever its schedule or switch. Scheduled jobs have to be startable on demand so they can be tried and triggered.

Right now `RunJob` is a blocking `std::function<void(const std::string&)>`. The only implementation is `without_runner`. It looks the id up under `jobs->lock`, returns quietly for an unknown id, and otherwise prints that this build cannot run jobs. In `commands`, the "run" action hands `run(job)` to the local `start` helper so the blocking call gets a detached task. A real run has to fetch facts, ask the agent on a blocking thread, and maybe apply calendar changes. That work is naturally a coroutine, so I'm changing `RunJob` to return `boost::asio::awaitable<void>`. The daemon will supply the real runner, and `without_runner` goes away.

With that change, "run" no longer needs `start` to wrap a blocking call. I'll `co_spawn` the awaitable on `ex` with a completion handler that ignores the exception. The run never throws and prints its own outcome, and `commands` still returns `std::nullopt` at once.

Edge cases belong to the runner. An unknown id prints nothing. An id that is already running is not started a second time, which is what the `running` set is for. Tests should pin down that "run" returns immediately and that the spawned run actually executes on `ex`.